Two problems with orders.

First, a planned send can be confirmed by the tower just before the program closes, before the timers' thread has recorded that ending in the order book. That order is then lost as confirmed. At the next start it looks unanswered, and a folder order's result is not written either. A confirmed send should be kept as confirmed.

Second, when "przyjete" cannot be made, files that are kept but cannot be filed still count toward the per-look limit of files. Enough of them shut every new order file in the folder out, so those orders are never taken in.

The controller's check threads queue ended batches into ended_ under endedMutex_. The onOrdersEnded timer callback swaps that queue out, calls orderBook_.finish for each batch, and then reports and reschedules. The destructor stops the runner and the link's receiver and ends any check with ProgramEnded. It never drains ended_, though. A batch queued just before shutdown, such as a confirmed planned send, therefore never reaches the book. I'll move the draining into its own member, recordEndedOrders. onOrdersEnded will call it, and so will the destructor, after endCheck so that a check ended by the close is included too. The destructor will then call writeEndedResults so that folder orders get their results file.

I won't try to run onOrdersEnded itself from the destructor. It also wakes orders and schedules the next one, which makes no sense once the runner has stopped. The test needs a planned order whose timer fires through runDue. It should wait until priceHistory shows the send, destroy the controller, and reload ZleceniaCen.json to check that the result reads Confirmed.

In takeInFolder the loop stops at kFilesPerLook entries. The unfiled_ names that only wait to be settled count toward that limit, and so do files still being written. With "przyjete" replaced by a plain file, settle keeps failing, so those names pile up and fill every look. I'll count only files actually read, meaning Accepted or Refused; Gone does not count. The loop index will stay outside the loop, and the "more" decision becomes i < names.size() instead of comparing names.size() to the limit. The test makes "przyjete" a file, drops 25 more order files, and expects the count to reach 71.